Collective effects draw random displacements on each bunch. Once applied, those displacements are gone, so a caller cannot retrieve what an effect actually drew for a given bunch, for example to check or reuse it. The caller should be able to collect the displacements an effect drew for a particular bunch, and each set should be handed over only once.

Today this header holds the shared helpers for the matter models. That covers the rotation about an axis in the plane and the per-chunk deviate drawing. Nothing in it lets an effect keep what it drew, so each effect would need its own bookkeeping to remember the shift matrix per bunch until asked. I want two small templated helpers over a vector of pairs of bunch pointer and MatrixNd, so every effect stores and hands out displacements the same way. The intended consumer is probably a take_displacements on CollectiveEffect; its exact signature still needs a look. Keeping the entry means replacing any existing one for that bunch, since only the latest draw matters. If there is no entry, one is appended. Taking moves the matrix out, erases the entry and reports whether one existed, so a second take returns false. I key by address instead of by some bunch id because the helpers stay generic over BUNCH that way. With only a handful of bunches, a linear scan of a vector is simpler than a map.

One edge case follows from keying by address: a bunch that is destroyed and whose address is reused could pick up a stale entry, so effects should probably drop entries when they can. The keep helper moves from the caller's shift, which leaves the caller's matrix in a moved-from state. The effects must not reuse it afterwards. Tests should pin down that a second keep for the same bunch replaces the first. They should also check that take returns the stored matrix, and that a second take, or a take for an unknown bunch, returns false and leaves shift untouched.